Interlaced discs repeat the sequence header before every GOP. When a header or a quant matrix extension loads matrices while the last picture used alternate scan, the decoder seems to store them in the wrong order, and picture quality falls badly after the first GOP. The standard says loaded matrices are always coded in zigzag order. Separately, the reported frame_rate should equal the table's double value times (n + 1) / (d + 1), stored as a float, exactly and not merely within a few ULPs. The header tests should hold both behaviours exactly, for every frame-rate code and extension.

The frame-rate test compares g_mpeg2.frame_rate with EXPECT_FLOAT_EQ against a double expectation cast to float. That comparison allows a few ULPs, so it cannot tell whether the decoder forms the rate in double and rounds once, or does the multiply in single precision. For most cases both give the same float. For code 1 with n = 2 and d = 6, the double route gives 10.2754393f and the single-precision route gives 10.2754383f, about one ULP apart, and the current test passes either. Other code probably works with exact rates, so I want the header value pinned exactly.

I am changing RateCase.expected to a float that holds the exact intended result, and the check to EXPECT_EQ. I am spelling the literals out rather than writing them as double expressions, so the test states the number instead of reproducing a calculation that could share the decoder's rounding. A comment on the 10.275 case records the single-precision result it must not match. The separate sanity check that float(30000.0 / 1001.0) equals 29.97002997f becomes redundant, because the first case already asserts that value exactly.

The case list is also thin. It covers codes 1, 3, 4, 5 and 8. I am adding code 6 (50), code 7 on its own and with d = 1, which halves 59.94 back to 29.97, and code 2 with n = 1 and d = 2, which should give exactly 16. That exercises the extension multiplier on both sides of the fraction. If the decoder currently computes in float, the 10.275 case fails and the decoder's arithmetic has to move to double, rounding only when it stores the result.

The matrix problem is the larger one. The decoder probably converts loaded matrices through whichever scan table the current alternate_scan selects. After an alternate-scan picture, a repeated sequence header then scrambles its matrices. ISO/IEC 13818-2 codes quantiser matrices in zigzag order whatever the picture's scan. The oracle row for the new alternate-matrices stream suggests how visible this is: 62–66 dB per frame when correct, and 34–37 dB when the matrices are read in alternate order after the first GOP. The fix belongs in the matrix-loading path for both the sequence header and the quant matrix extension. The scan choice for coefficient decoding must stay as it is.

For a focused unit test I am building a stream with the writer. It starts with a default sequence header, then an alternate-scan picture. A second sequence header follows, loading ramp_matrix(10) as intra and ramp_matrix(100) as non-intra, then another alternate-scan picture. Last comes a third alternate-scan picture carrying a quant matrix extension with four distinct ramps, and then the sequence end. After the first picture I assert that alternate_scan is 1, so the precondition is real.

After the second picture, all four stored matrices must match the ramps entry for entry. The chroma matrices must copy the luma ones, since a sequence header loads only two. After the third picture, each of the four matrices must carry its own ramp, while alternate_scan is still 1. Distinct ramps make any swap of luma and chroma, or of intra and non-intra, visible. Reading with the wrong scan permutes them, which the per-index check catches. The test also checks g_fault is 0 and frees the decoder.